The main window ignores files dragged onto it. To open a configuration file, a user has to go through the File menu and the file dialog, even when the file is already on screen in a file manager. Dropping a local configuration file onto the window should open it exactly as choosing it in the open dialog would: same title, same status message, same field values, and no extra pop-ups. Only local files should be accepted; a web link dragged from a browser should be refused at the drag stage.

The window already opens configuration files by path through OpenConfigFile, which checks that the file exists, loads it into the scratch image, fills the form and reports the result through the user interface. A drop should reuse that routine directly instead of starting a second loading path. Then the title, the "Configuration file '…' opened" status and any decode-fault handling stay identical to File Open. Whether the unsaved-changes question that FileOpen may ask also belongs before a drop still needs a look. The window side needs drops enabled plus a drag-enter handler and a drop handler. The enter handler accepts the drag only when the mime data carries local-file URLs, and the drop handler takes the local path and hands it to the open routine.

Edge cases: remote URLs such as an https link must leave the enter event unaccepted, so the cursor shows a refusal and nothing happens. A file name with a space and an upper-case extension must survive the URL-to-path conversion. A drop carrying several URLs probably should open only the first local one.

The test drives this with real QDragEnterEvent and QDropEvent objects sent to the shown window. It copies Default.bin, sets byte 49 to 42, writes it as "site 7.QZT" and drops it. It then pins the window title, the status text, and edtInPassageDelay reading 42. It also checks that the scripted interface recorded no message boxes, so a successful open announces itself only in the status line. Finally, a drag of a web URL, marked unaccepted beforehand, must still be unaccepted after the window handles it. The test needs the QMimeData header.